Several windows save their on-screen position as "Left" and "Top" by copying the same three lines of frame-corner and DPI-scaling code. That copy is in the data inquiry dialog and in several other windows. The same logic sits in many places, so a fix or a change to how positions are stored must be repeated in each one, and the copies can drift apart. Each window should store its position through one shared path.

Today TDataInquiry::WriteSettings takes WindowFrameTopLeft(this) and writes its x and y as Left and Top into kSection, each passed through ScaleForDpi(..., false). The same block appears in TFileImport::WritePosition, TAddressCopy::SavePosition, TSenderForm::SaveSettings, TListPrintPreview::saveSettings and the TListPrint destructor. Only the section name and the ini variable differ. I want one helper next to WindowFrameTopLeft in the placement utilities. It takes the ini, the section and the widget, and does the write. Each caller then becomes a single call. The header needs forward declarations of QString and TMemIniFile, and the source needs the IniFile include.

The helper writes only Left and Top. Width, Height and the other keys stay with each caller, as TListPrintPreview already does with its own bounds. The key names and the scale direction must match what the read side expects, because nothing on the read side changes. A test should save a window at a known frame corner and check that Left and Top read back equal to the old computation.